Band outlines are collected for every band across the whole mesh in one pass, and the full list is held until polygons are built. On large meshes with many levels this pushes peak memory far too high, and it prevents contours from being produced and written one level or band at a time, which the line and DXF output are also moving to. I want a band's outline built from just that band's triangles, so it can be turned into polygons and dropped. The ring output should also no longer depend on how the sort happens to order edges that share a starting node.

Today `CollectBandOutlines` visits every triangle from 1 to `triangleCount()` and skips those where `draws(t)` is false. For each triangle it takes the lowest and highest band among the three vertices and emits the piece edges for every band in that range. It then cancels the inner edges across all bands together and sorts the survivors by band and then by `from.key`. So every band's outer edges for the entire mesh exist at once, and `BuildBandPolygons` receives them as one vector and returns every band.

I will make the collector work on a single band k, given the triangles that hold a piece of it as a span from the caller. That list probably comes from a triangle sweep that already knows which bands each triangle touches. I could instead keep the whole-mesh loop and filter by k, but running that once per band costs bands times triangles, which is worse than now. With the caller's list, each triangle is visited once per band it actually touches. `TrianglePieces` becomes a per-band helper that clears `nodes` and emits only band k's edges. The `draws(t)` test leaves this function, so I still need to confirm that the sweep only offers triangles that draw. After `CancelInnerEdges` I will release the raw edge vector before sorting, so the raw and outer lists are not both held while the sort runs.

The old sort key stops at `from.key`. Two edges leaving the same node for different nodes can therefore come out in either order, and the ring walk could follow a different path depending on `std::sort`. Sorting by `from.key` and then `to.key` closes that gap, because edges equal in both keys are equal in every point. The band is no longer needed in the key. An empty span should simply give an empty outline.

Several other places change with this. The header declaration and comment need updating and it needs `<span>`. `BuildBandPolygons` takes k and the outline and returns one `ContourBand`. The line segments gain a matching per-level path, and the callers have to drive the per-band loop. Tests should check that a band's outline matches that band's slice of the old combined result, and that a triangle spanning several bands contributes to each of them. They should also pin the from-then-to ordering, including edges that share a starting node, and check that an empty triangle list gives no edges.